The server's daily text log fails quietly. If its folder cannot be made or a line cannot be written, every event is dropped and nobody is told. A folder the log cannot write in is accepted in the configuration and only shows up later as missing lines. Asking for a day's log also loads the whole file, however big, into one answer that a reader may refuse.

Wanted:
- A lost line is reported once, and recovery is reported once.
- A log folder that cannot be written in is rejected with the reason when the log is switched on.
- A day's log request returns the latest lines that fit, plus a note of how many earlier lines were left out.

Today `RecordLog` returns early in two silent cases. If `SafeForceDirectories` fails, it stops. If the open, the seek or the write fails, it also stops, and it never checks how many bytes `Write` actually wrote. Nothing is reported in either case, so a log that has stopped working looks the same as a quiet one. `LoadLog` reads the whole day's file through an `ifstream` into a string and splits it into lines. How much it returns depends on the file's size, not on what the caller can carry.

For write failures I want `RecordLog` to decide whether the line was written in full. That means the open worked, the seek worked and `Write` returned the line's full length. The outcome goes to one helper, `NoteWrite`. It keeps a flag, `FWriteFailing`, and calls `OnWriteFault` only when the state changes from written to lost or back. Calling it on every failed line would flood whoever listens, since a broken folder fails every event. I reset `errno` before the open so the message carries `strerror`, and fall back to "the write fell short" when `errno` is still zero. A folder that cannot be made is now reported through the same path. The callback runs under `FLock`, so the header must say that it must not write to this log.

To catch the problem before it happens, the configuration needs to check a folder the same way the log will treat it. I move the trim-and-delimiter step from `SetDirectory` into one function so the check and the log agree. The check itself:
- an empty folder is no fault;
- a file in the folder's place is named as such;
- otherwise it makes the folders, as the log does, and reports the `error_code` message if that fails;
- it then creates and removes its own probe file with `O_EXCL` and the process id in the name. Actually writing is the honest test of permission.

The configuration calls this in its prepare step only when `ActiveLog` is on, and raises the reason as a configuration error.

For reading, cutting the list after loading everything would still hold the whole file in memory. Instead I read from the end backwards in 64 KiB pieces with `pread`, retrying on `EINTR`, and feed each piece to a tail collector. That collector keeps the latest lines within a budget, where each line costs its bytes plus `PerLine`, and counts what it leaves out. A short read or failed open raises `EFOpenError`, as before. `LoadLog` becomes the unlimited case: budget `SIZE_MAX`, no per-line cost. Two behaviours the old code handled itself need a look to confirm the collector keeps them: the line-ending rules (CR LF, LF or CR, with a last unterminated line still counted) and stripping a leading UTF-8 BOM.

The command handler asks for the tail within an answer budget. When lines were left out, it puts a first line saying how many, and that only the latest follow. Many very short lines could still make an oversized frame, so if the answer is not whole it retries with a quarter of the budget while the budget is above 64 KiB.

Tests should pin down:
- 20,000 lines read with budget 20,000 and per-line cost 10 give exactly lines 19000 to 19999, with 19,000 left out;
- a missing day raises;
- the folder check gives the expected message for each case, makes nested folders and leaves no probe behind;
- replacing the folder with a file gives one report across several lost lines, one recovery report once it is writable, and a fresh report on a second failure.